The object behind the log view, `ViewCore`, is named as if it belonged to the window's view. It doesn't. It holds everything a capture, a replay and the console share. The command line and the tests create one on their own, and the window's view just holds one. Anyone reading test, benchmark or command code is led to think it is GUI state or process-wide. It should be renamed to describe what it is: a single capture session that each owner creates and passes along. Behaviour should not change.

Right now the class and its header are called `ViewCore`, and the header comment calls it "the non-GUI state and logic of the log view". It actually groups the definitions table, console, formatter, hub, toggles and the capture state machine. Its constructor takes a `LogView` and a program folder, and its destructor calls `WaitForAllThreadExit` with `closeWait`. The capture-state tests, the route tests, the driver rig and the drain benchmark all build one directly with a `MemoryLogView`, so the "view" in the name is misleading. I'm renaming it to `CaptureSession`, moving the header and source to match, and rewriting the comment to say the window's view and the command line each hold one and that none of it is process-wide. The exception is `stringFilter()`, which is still process-wide and keeps its own comment.

I considered adding a forwarding alias or keeping the old header as a shim, but every user is in-tree. A clean rename keeps the name honest and avoids two spellings that could drift apart. Because it is a pure rename, the members `capture`, `toggles`, `hub` and `formatter` and the methods `reloadDefinitions`, `setLineOutput` and `setRecordTap` keep their names and bodies. Copy stays deleted.

In this test file I swap the include and keep it in alphabetical order, so it now sits above `capture_shutdown.h`. I change the `Capture` fixture's `unique_ptr` and the local references and objects in each test. The other tests, the benchmark and `FileCommands` need the same edits. The build system's source list and anything else still naming the old header need a look too. No new test is needed: the existing capture-state tests on phases, waiting for the print thread and route claiming should pass unchanged, and that pins the rename down as behaviour-preserving.